Several small tests repeat the same game fixture setup only to make one or two checks. Each should be folded into a neighbouring test that already reaches the needed state, so the suite gets leaner without dropping any check.

The flow suite has AZeroStepAndTheDossierFreezeTheRules, which holds D, steps zero, and shows that the dossier keeps missionClock at 0.0 in Briefing. Right after it, EffectsExpire starts a fresh game only to call spawnBurst and emitNoise and run steps(120). I plan to drop the separate test and move its body into the end of the freeze test, and to rename that test to AZeroStepAndTheDossierFreezeTheRulesButEffectsExpire. The same folding is planned in the requisition and objective suites.

The subtle point is that the effect checks no longer start from a fresh play state. They now run after the game has gone to Briefing. Their expiry assertions therefore have to hold in that state too, and that is worth pinning down: a frozen dossier must not hold back bursts or noise from expiring. The comment needs to say this, and I need to confirm the existing expectations after steps(120) still pass unchanged. If they don't, the merge is wrong and should not go in.